A legacy label file can hold an object whose pixel position passes today's checks but lies beyond the millimetre range once converted at the document's zoom. The file opens, the next save writes it in millimetres, and the opening after that refuses the object, so it is lost. Such objects should be refused on the first opening, while in-range ones stay.

Right now ObjectFromProperties calls plausibleGeometry on the raw record properties and then builds the object. Legacy records give positions in pixels at some zoom, so only the pixel limit (maxPixels, 20000) applies to them. At 200 % a y of 9500 pixels is about 2513 mm, which is past maxMM (2000). Saving writes millimetres, and the next read refuses that value. The fix that avoids guessing the conversion by hand is to build the object first, then run plausibleGeometry again on PropertiesOf(*object) with a millimetres-only switch. The switch is needed because the written form has no pixel keys worth checking. The building switch moves into an internal makeObject so the check wraps it.

The test should make a legacy line record at documentZoom 200 and call MakeObject twice. With y = 9500 it should return no object. With y = 3000 it should keep the object. The test should print the error string so a failure is easy to read.